The admin_events extension module keeps its cached state (interned names, remembered look-ups, type and dict watchers, the module object) for the whole life of the process. That state is never released, and the garbage collector cannot see it. An embedding application that finalizes the interpreter and initializes it again is left with pointers into a dead interpreter. A cached small int outlives its interpreter.

What is wanted: the state is released when the module goes, and the collector sees what the module holds. A fresh interpreter then loads the module cleanly. Only the main interpreter may load it, and on free-threaded builds it must say it needs the GIL.

Right now the module holds the one module object in `loaded_module`, a deliberately leaked `Ref` that is never destroyed. Ownership of the process goes to whichever interpreter first calls the create slot, claimed through an atomic `owning_interpreter` compare-exchange. `bind_and_run` keeps a function-static `zero` from `PyLong_FromLong(0)`. The Names, their `class_found`/`method_found` holders and the watchers live on with no owner. After `Py_Finalize` and a second `Py_Initialize`, every one of these points into freed memory. Even inside one interpreter, the cycle "class remembered in a Name holds the module's function holds the module" is hidden from the collector.

I will tie the state to the module's lifetime. `loaded_module` becomes a plain borrowed `PyObject*`, cleared from m_free. The module def gets `traverse_module`, `clear_module` and `free_module`. Each of these acts only when handed the loaded module. Traversal visits everything the Kept list holds, so the collector can break those cycles. Clear and free call a single `release_state`, which nulls `loaded_module`, calls `release_kept()` and calls `compat::stop_watching()`. A failed import goes through the same path. `stop_watching` is documented to keep the error indicator, but I still fetch and restore the pending error around `release_state` here: releasing references can run finalizers, and those must not disturb the exception that exec_module returns.

One edge case is a module that was never freed, for example because something leaked a reference to it. Its state would still point into the ended interpreter when `Py_Finalize` finishes. For that I register `forget_state_at_exit` through `Py_AtExit` once per initialization, guarded by `forget_at_exit_registered`. It only forgets: it drops pointers without decrefing them, because the interpreter is gone by then. The flag is reset so that a later initialization registers the handler again.

The interpreter rule changes from "first one wins" to "main interpreter only", checked by comparing against `PyInterpreterState_Main()`. An atomic claim no longer fits once the state can be released and re-taken. The check also runs in `PyInit_admin_events` itself, so an isolated interpreter gets our ImportError message and not the generic one it would give after reading the slots. On 3.12 and later the multiple-interpreters slot now says not supported. I add a `gil_slot` for 3.13 and later, because this process-wide state is shared without any locking.

The static `zero` becomes a per-call `Ref` made with `integer(0)`. It costs one small-int fetch per call, and it no longer outlives its interpreter. Alongside the main change I add comments that explain why the various borrowed pointers stay valid (the caller holds them, or they are read before any Python code runs). `method_entry` releases the old holder first, because dropping a class can run finalizers. In other files, Name becomes a `Kept`, a Kept list with release and traverse is added, and compat gains `forget_watchers`.

Tests should check the following:
- Deleting the module from sys.modules and collecting it releases the state, and a re-import then runs the top-level code again.
- A failed import leaves the module loadable and keeps its original exception.
- A subinterpreter gets the ImportError message.
- An embedded finalize-then-initialize cycle imports and calls methods correctly.
- `gc.get_referents` on the module shows the remembered classes.
- Calling with a defaulted zero argument still binds 0.